Emptying a folder on POSIX gives up too easily and is written twice. If a subfolder has lost its owner permissions (for example mode 000 or no write bit), its contents cannot be listed or removed, so the folder is left half emptied and the call returns false. Subfolders are also deleted by path, resolved again from the real path of the top folder, instead of through the folder already opened. I want emptying to clear such subfolders, to never enter a link, and to behave the same on POSIX and Windows from one shared routine.

At present the POSIX EmptyFolder opens the normalized folder and lists its names. For each name it calls fstatat without following links. A directory is handed to DeleteFolderTree through JoinPath(RealPathOf(normalized), name), and anything else is unlinked through the open descriptor. The Windows version does the same with ListEntries, DeleteFolderTree and RemovePlainFile. So the loop is duplicated, and subfolders are always handled by a fresh path lookup rather than relative to the handle I already hold. Nothing restores permissions either, so a subfolder the owner cannot read or write stops the deletion.

FolderHandle already walks trees by handle for leftover removal and measuring: List tells entries apart without following links, and OpenChild opens a listed folder without following one. I plan to build emptying on that instead of adding more path-based code per platform. That needs two platform primitives. MakeEmptiable, on POSIX, stats the entry with AT_SYMLINK_NOFOLLOW and then adds S_IRWXU to its existing mode bits with fchmodat. On Windows it does nothing, because folder permissions there do not lock the owner out. RemoveFile becomes RemoveEntry. On POSIX it uses AT_REMOVEDIR for folders and a plain unlinkat otherwise, so a link is removed itself. On Windows it calls RemoveDirectoryW for anything with the folder attribute, which covers junctions without entering them, and falls back to RemovePlainFile for the rest. The shared EmptyOpenFolder recurses: for each folder it fixes permissions, opens the child, empties it, and then removes the entry. Entries that resist are skipped. EmptyFolder moves into the shared tree code and returns IsFolderEmpty, as it does today. The top folder is still opened with Open, so a top folder reached through a link keeps working. I am also adding OpenNoFollow (O_NOFOLLOW on POSIX, an attribute check on Windows) for callers that must refuse a link at the top. Which callers those are still needs a look.

Other code has to follow. RemoveLeftoversIn switches to RemoveEntry, and the shared file needs the file_system include for FolderExists and IsFolderEmpty. Any other caller of RemoveFile needs to be found. Note that fchmodat is called with flags 0, which would follow a link. It only runs on entries List reported as folders, though, so it probably never meets a link.

Tests should cover these cases:
- A nested subfolder with mode 000 is emptied and removed.
- A symlink or junction inside the folder is removed while its target keeps its contents.
- A read-only file is removed.
- A top folder given through a link is emptied.
- A missing folder returns false.
- The result is false when something cannot be removed.